The decoder's final report is written as free text. Every caller has to assemble the "1000" status, the "Analysis summary for <input>" heading, the packet line and the payload entries by hand. It can get the packet line's layout wrong or let it drift from the one in the decoder's other reports. The progress log should offer a single call for this summary that always produces the agreed layout.

Today the only way to write the decoder's closing summary is `progress_log_write_text`. It takes an already assembled string and writes each '\n' as CR LF. The packet line, "%4d packet(s) decoded at an average of %.1fx\n", is formatted only inside `progress_log_write_decoder`, so a summary writer has to repeat that format string. The existing test does exactly that, with a hand-built "   7 packet(s) ... 5.0x" line. I'll move the snprintf into a small helper in the anonymous namespace. Both `progress_log_write_decoder` and a new summary writer can then share it, and the two reports cannot disagree about that line.

The summary writer builds "1000\nAnalysis summary for ", the input name, a newline, the packet line, and the caller's entries, each entry already ending in '\n'. It then hands the result to `progress_log_write_text`, which keeps the CR LF handling in one place. Building a std::string can throw, and the function is noexcept, so I catch bad_alloc and return false. The header needs the declaration and a comment describing the layout. The test should call the new function with "in.wav", 7 packets and a speed of 5.0, and expect the same CR LF bytes as before, including the width-4 packet count.